The class-device dialog publishes a getter for nearly every field it owns, and the OK button too, only so outside code can poke at them. The public interface should be slimmer, and the screenshot tool must still prefill the logic expression for the fire-pump module shot.

Right now the module shot builds a ModuleDeviceDlg and calls LogicEdit() to type "T00042M00041" into the logic field before rendering. LogicEdit() is one of a long run of accessors on ClassDeviceDlg, along with Session(), LoopEdit(), NameEdit(), OkButton() and the rest. They exist only so outsiders can reach into the form. I am dropping them, and the ok_ member that only fed OkButton(). The button row from MakeOkCancel still goes into the layout as before. The StateRadio, TypeRadio and StartModeRadio lookups stay.

The shot still has to fill that field. Rather than keep one getter or add a friend declaration, I'll look the widget up with findChild<QLineEdit*> by the object name "logic", which needs the QLineEdit include. The catch is that findChild returns nullptr when no child has that name, and the shot would then crash when it dereferences it. So I still need to confirm the logic line edit really gets setObjectName("logic") in the form setup. Any other callers of the removed getters, probably tests, need the same treatment. A check should confirm the rendered module shot shows the logic text.